The benchmark programs write each run's pictures into the scratch folder and clean them up in scattered places. Some clear the folder after every run, and some remove it only at the very end. Each program repeats its own create and remove steps, and a failed folder creation goes unnoticed. I want every run to start in an empty pictures folder inside a valid scratch folder, so that a long benchmark only ever holds one run's pictures on disk.

Today this program computes `out` once from `tmp.filePath("pictures")`. Around every `runSeries` call it does `QDir().mkpath(out)` and then `QDir(out).removeRecursively()`, both in the per-camera loop and in the trigger loop. The sibling program follows the same pattern. In `timing` it uses one subfolder per file type and removes it after each type. In `stopped` and `memory` it removes `dir` at the end. In both programs the `mkpath` result is ignored, and the removal trusts that `tmp` is valid. I want one shared helper, `freshSubfolder`, next to `makeScratchFolder`. It returns an empty path if the scratch folder is invalid or the name is empty. Otherwise it removes the old subfolder, creates it again, and returns the path, or an empty path if creation fails. Clearing at the start of each run does the same job as clearing at the end, so the after-run removals can go. This includes the ones in `stopped` and `memory`, where the `QTemporaryDir` probably cleans up when it is destroyed. With the removals gone, the `QDir` include is no longer needed.

For edge cases, `timing` checks for an empty return and exits with 1. In this file the result is passed straight to `runSeries`, so I need to check what it does with an empty path. A test should confirm that the helper returns an empty, existing folder even when a previous run left files in it. It should also confirm that an invalid scratch folder gives an empty path and nothing is removed.